Deltas for firmware images compress poorly around branch and call instructions: a small code shift changes every relative branch target, so the old and new images differ in scattered bytes. We want fotapack to be able to produce deltas against code-transformed images (Thumb-2 first), over a chosen byte range. We also want the delta format to record which transform and range were used, so the engine can apply the same transform or refuse a delta it does not understand.

Today the delta header is version 2. After the magic it holds twelve 32-bit words, ending with body_size, and then the three SHA-256 hashes. The reader accepts only that version and rejects 1 and 3. To carry a code transform, the header needs three more words: the transform kind, its start, and its end. I'm putting them after body_size so the existing fields keep their offsets. That makes the header 15 words, so the hashes move along. I'll add a static_assert tying kHashesAt to KVR_DELTA_HEADER_SIZE and KVR_DELTA_HASHED_HEADER so the layout can't drift without a build failure. I'm bumping the version to 3 rather than giving the new fields a quiet default, because an older engine has to refuse these deltas outright. The reader must now also reject version 2.

The writer takes the transformed images for encoding but still hashes the plain images. The engine's check_header refuses a transform it doesn't know, and a start past the end. The header test should set transform to KVR_TRANSFORM_THUMB2 with start 0x34 and end 0x10000. It should check that the version byte is 3 and that the new fields sit at offsets 52 and 60, with block_size still at 20. It should confirm the header round-trips exactly, and that versions 1, 2 and 4 all fail to read. The test now includes code_transform.h for the constant.